The simulator's stream step always writes each message line in one write, so a reader on the other side never meets a line that is only partly there. Real writers sometimes put a message out a part at a time, and the add-in has to cope with seeing half a line and the rest shortly after. A scenario should be able to ask for each streamed message to arrive in several writes, for any of the writer kinds, so that end-to-end tests can check that no message is lost, doubled, or applied while still torn.

Today WriteLine takes a line, appends CR LF, and hands the whole text to one WriteFile call, checking that every byte was written. Both paths of StreamMessages go through it. The kept-open writers call it on their held handle, and the per-message writer calls it through AppendLine, which opens the file for FILE_APPEND_DATA with no sharing, writes, and closes. A reader polling the file can therefore see a line only whole or not at all, and the torn-read case cannot be produced.

I want WriteLine to split the text into a given number of pieces and write them one after another with a short pause between them, so a reader that looks in between finds part of a line. The piece size is the ceiling of the text length over the number of pieces, and the loop steps through the text by that size, writing the smaller of the piece size and whatever remains. The last piece may be short, and when the text is shorter than the piece count there are simply fewer writes. A count of 1 keeps today's single write, so I default the parameter to 1 and existing callers behave as before. I sleep only before the second and later pieces, so the one-piece case gains no delay. Each piece still checks that its bytes were written, and a failure returns false straight away, as the single write did.

The count has to reach WriteLine from both StreamMessages paths. AppendLine gets a pieces parameter, defaulted to 1 in the header so its other callers stay unchanged. StreamMessages takes pieces explicitly, placed after the writer, because it belongs with how the writer behaves. Every caller of StreamMessages needs updating, and the scenario step probably has to carry a pieces field that gets passed through there. I still need to check where StreamMessages is called.

On the scenario side, the writer word takes an optional "/<pieces>" suffix, so "per-message/3" means three writes per message. Zero or an unparsable count is rejected, because zero would make the piece-size division meaningless. The usage text should show the new form. The per-message writer holds the file open without sharing across all its pieces, so another process cannot open it mid-line. The kept-open writers depend on their own sharing mode, so the partial line is probably visible mainly with them. That is worth keeping in mind when choosing which writer a test uses.

Tests should check that a scenario streaming with several pieces still ends with every message applied exactly once, and that none of the host calls comes from a partial line. A call that starts with "Select" but is not exactly "SelectInstance M<n>" for a number in range counts as torn, and so does "UnselectAll". Parser tests should accept "kept-open/2" and reject "/0" and a missing or non-numeric count.